The benchmarks each reset the framework's test state by hand before and after they start the library. Every one does it a little differently. Some reset the D3D9 fake and some don't. Some clear the library or main-window state and some leave it. The platform DLLs are freed in only one place. As a result, state set by one benchmark, such as a D3D9 profile, shell or screen settings, or the log directory, can leak into the next one and skew or break it. Every benchmark should start and end from the same clean framework state.

Today StartHeadlessLibrary calls TestResetPlatform and TestUseHeadlessHost and clears gScreen. StopHeadlessLibrary clears gShell and the log directory. Neither touches TestD3d9Reset, FreePlatformDlls, gLibrary or gMainWindow. The other benchmarks fill the gaps themselves, and each in its own way. The scripted-game bench frees DLLs and clears gLibrary and gMainWindow. The Theora bench resets D3D9 but never clears gLibrary, even though it sets noSound. The filter bench calls TestD3d9Reset after StopHeadlessLibrary. Whatever one run forgets to clear, the next run inherits.

I'll add one ResetFrameworkSettings here that does all of it: free the platform DLLs, reset the platform and the D3D9 fake, turn on the headless host, and default gScreen, gShell, gLibrary and gMainWindow and the log directory. Start calls it before applying the clock settings and log directory. Stop calls it after ShutdownLibrary. I'm keeping it public rather than hiding it inside start and stop, because the Theora, graph-loading and scripted-game benches drive SetupLibrary or WinMain directly and need the same reset. The Theora and graph-loading benches also need it on their early-exit path when setup fails.

One edge case: because start now resets D3D9, any profile set before calling it would be wiped. So the filter bench has to set its shader profile inside the configure callback, and it can drop its own TestD3d9Reset calls. FreePlatformDlls running before TestResetPlatform is probably the right order, since the DLLs may depend on platform state, but that needs a check. A test should check that globals changed in one run, such as gLibrary.noSound or a D3D9 profile, read back as defaults after StopHeadlessLibrary and at the start of the next run.